An instance of a Python class that derives from several of the package's pybind11 classes has one C++ part per base. pybind11 destroys only the parts named by the class the instance has when it dies. After a `__class__` assignment between classes of the same layout, some parts are never destroyed. Their objects leak, and their destructors never run. Whatever class such an instance has at its death, every part of the class it was made with should be destroyed. This should hold for classes created before the guard was installed too, including those of other pybind11 modules.

Today this header puts a guard in front of pybind11's shared object base, but only for construction. `guard_object_base` saves the base's `tp_new`, walks the existing subclasses, and gives the guarded constructor to those that copied the original `tp_new`. It then installs `guarded_object_new` on the base itself. Deallocation is untouched. Whatever `tp_dealloc` the base had still runs, and pybind11's deallocation walks the parts of the instance's current type. An instance whose `__class__` was reassigned therefore loses the parts of its original class that the new class does not name.

owned.hpp is changing alongside this to record, per instance, the class it was made with and to destroy every part of that class's layout. It needs two hook points that only this header owns. One is the moment after the base allocates a new instance. The other is the moment before the base's destructor runs. So `guarded_object_new` will pass the freshly made object through `keep_made_as`, and a new `finishing_object_dealloc` will call `finish_parts(self)` before handing off to the saved original destructor. I'd rather not override `tp_dealloc` per class. Many classes exist, some come from other modules, and Python subclasses copy the base's slot anyway. Replacing the base slot once, the same way the constructor is replaced, covers everything with one mechanism.

`finish_parts` returns a reference, probably to the made-as type that `keep_made_as` stored. I must not drop it before the original dealloc runs, because pybind11's teardown may still look at type data. So I hold it across the call and `Py_XDECREF` it afterwards; the X form covers a null return. The original destructor lives in a function-local static, `unguarded_object_dealloc`, mirroring `unguarded_object_new`.

Classes made before the guard have copied `tp_dealloc` just as they copied `tp_new`. `guard_copies_of` therefore takes the original destructor as well and swaps it on every subclass whose slot still equals it, recursing as before. A subclass with its own destructor keeps it. The destructor must be saved before the base's slot is overwritten, and `PyType_Modified` still follows. The early return, when `tp_new` is null or not the type's own, now skips the destructor hook too. That is consistent, because without the constructor hook no made-as record exists.

A test should build a class deriving from two package classes and construct it. It should assign `__class__` to a same-layout class that names fewer parts, delete the instance, and check that both C++ destructors ran. A second case should do the same for a class defined before the guard was installed. A plain single-base instance should still be destroyed exactly once.